When the flasher's output is piped into something that closes early, such as `orvix-flash image 2>&1 | head -3`, the run dies instead of finishing. Closing the terminal does not stop it cleanly the way Ctrl-C or a termination request does. When a port cannot be opened, the reason given is terse, and a port held by another instance is not clearly reported as in use.

This header declares platform helpers, among them StderrIsTerminal and InstallStopHandler. The stop handler blocks SIGINT and SIGTERM and hands them to one sigwait thread, which calls on_stop. SIGHUP is not in that set, so a closed terminal does not go through the orderly stop. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone ends the process partway through a flash. I will declare IgnoreBrokenPipe, which sets SIGPIPE to SIG_IGN so those writes just fail. I will also add SIGHUP to the stop handler's set and update its comment.

For port failures I will add PortErrorText. It maps EWOULDBLOCK, which is the error when another programmer instance holds the port's lock, to "in use by another program" and falls back to strerror for anything else. The port code and the new PortAccount reporting in the flash path probably need a look so that they call it. IgnoreBrokenPipe has to run early in main. Tests should check that PortErrorText(EWOULDBLOCK) gives the in-use wording and that another error gives the strerror text. A piped run cut short by head should exit normally.